Today only uploads are sent ahead while a change list runs. Each download waits until its own turn before it starts fetching, so a phase with many new or updated files from the server pulls them one at a time. Downloads that come one after another in the list should be fetched ahead, the same way uploads already are. Files must still be put in place safely, and stopping a run has to cancel that early work too.

At present `ChangeList` owns an `UploadPipeline` that is built from the remote executor alone. Its `sendAhead` breaks as soon as it reaches a change that is not remote, so a local change never gets an exchange started early. `next` passes `started` only to `performRemoteOperation`, and `performLocalOperation` takes no such argument. I want one pipeline that sends ahead in the direction of the change under way. A run of downloads then streams the same way a run of uploads does. Mixing directions would be wrong, because a download started ahead of a pending upload could race the upload.

So the pipeline becomes `TransferPipeline`. It is built from both executors, and it stops at the first change whose kind differs from the current one. Downloads need somewhere to be placed. Each slot in flight gets a serial queue, so the placements in one slot run in order. A download that arrives after its change was disposed has to be dropped unplaced. Here I rename the member, pass both executors, and hand `started` to `performLocalOperation`, which changes that method's signature in the executor. Tests should check three things. Consecutive downloads are started ahead but placed only in their turn. Sending ahead stops where the direction switches. Calling `stop` cancels downloads in flight without placing their files.